Several editing dialogs (the flash sound inserter, the coloriser, the object properties dialog and probably others) each carry their own copy of the same plumbing. That plumbing covers guarded actions that stop once the dialog has unloaded, unloading itself, holding the add-in context, a hand-written modal form wrapper, a picture-button helper, bottom button rows, driving the demo preview and opening help. These copies drift apart and make each new dialog tedious to write. The dialogs should share one common base and one form wrapper while behaving exactly as before.

Right now frmFlashSOund derives straight from QDialog and holds its own context_ and unloaded_ flag. It defines a Guarded template that calls RunGuarded only while the dialog is still loaded. It has an Unload that sets the flag and calls done(QDialog::Accepted). A separate frmFlashSOundForm class wraps it as a ModalForm, reports "frmFlashSOund" as its form name and runs exec only when the dialog has not unloaded. frmColoriser and FlashProp repeat this almost line for line. Their .cpp files also repeat a PictureButton helper and the preview sequence of Movie, BGColor, SetVariable, GotoFrame and Play. The help handler spells out ShellOpen on Help/index.htm by hand.

I'll move the guard, unload, context and help into an EditingDialog base in editing/qt, built as EditingDialog(context, parent). The picture button, the button row and PlayDemo go into platform/qt/DialogParts. Each form wrapper becomes DialogForm<Dialog, "Name">, a template keyed on a string literal, so formName stays the same. That is neater than a virtual base for the forms, because those types differed only in their name and constructor arguments. The form template has to pass the extra constructor arguments through, such as the PreviewFactory here and the CreationDialogOpener for FlashProp. The base also has to call setModal, since the dialogs no longer do.

One thing to watch is that FLashSound_Click used to play only the movie path, so PlayDemo must skip an empty background colour and an empty variable list. Tests should check that form names, the Unloaded behaviour and the preview requests come out unchanged.